Handover records should print the ledger history's control sum ("Kontrolni zbir istorije") as it stood at the last acceptance or withdrawal, and keep the organization it was issued under. Then a reprint reads the same as the original paper. The test that simulates a database from before the history chain must keep simulating that older database once the schema moves past version 7.

To fake an old database, this test drops the chain index and the chainseq and entryhash columns from ledgerhistory. It then deletes the schemaversion row for version 7 and inserts three plain history rows, so the upgrade has something to backfill. Storing the chain head per handoverrow (chaindigits, chainentries) and the organization per handoverrecord probably needs a new schema version after 7. With only version 7 deleted, that later row stays behind. The database would then claim to be newer than its tables, and the upgrade under test might skip steps or run them out of order.

Deleting every version at or above 7 fixes this, and it keeps working when more versions come later. Listing 7 and 8 by name would break the next time. I still need to check how the migrations behave on this database. Once the later version's row is gone, its migration may run again on tables that already have the new handoverrow and handoverrecord columns. That migration either has to tolerate this, or the test has to drop those columns too. The test should confirm that the upgrade finishes and the chain on the three inserted rows is rebuilt.